When a text key is used to write to the document source, the selection formula matches only the exact text. This connector reads a document's text without the one trailing blank it may end in, so a document holding "A " comes back as "A". Writing by that key, or by the "A " of another data source that a replication pairs with it, then misses the document and a second copy gets inserted. A text key should find exactly the documents that read as it, whether the value came from this connector or from elsewhere. Not-equal and non-text keys should stay as they are.

Today an equal text key becomes a single exact term such as @@select@@ K='it\'s a \\'. That is right for the stored text but wrong for what this connector reads, because a field with TWSTREAMF_TRIM_BLANK drops one trailing blank. "A" is therefore what a document holding "A" or "A " reads as, and an exact lookup of "A" reaches only the first. The replication side now pairs a non-trimming side's "A " with the trimmed side's "A" through TWCOMPAREF_TRIM_BLANK. The formula has to find the same document, or the pairing is lost on write.

I'll build the equal term for text keys from the reading rather than from the raw value. If the key field carries TWSTREAMF_TRIM_BLANK, the value already is a reading. Otherwise I first take it as it would be read, dropping one trailing blank. The documents that read as a given reading hold that reading, or that reading plus one blank. The exception is a reading that itself ends in a blank: a document holding it would have been read without that blank, so only reading-plus-blank fits. That gives (K='A' | K='A ') for "A" read or unread, K='A  ' for a read "A ", and a single exact K='東京  ' for an unread two-blank value, since its reading "東京 " ends in a blank. Escaping of quote and backslash must apply to both alternatives. Multibyte text must trim by bytes only at a trailing blank.

I'm keeping not-equal exact (K<>'A '). Widening it has no clear meaning for pairing and would change what such filters exclude. Int comparisons are untouched. An OR of two exact terms is preferable to any pattern match, because it stays precise and cannot reach a document read as something else.

The test table gets a flag marking whether the key field is set with TWFieldSetFormatStream(TWSTREAMF_TRIM_BLANK). It needs cases for a value ending in one blank, ending in two blanks, a read "A", a read "A ", text not-equal, and the updated quote-and-backslash expectation, which now carries both alternatives.